The surface type has a second block-transfer overload that takes the raster operation as a bare number. It silently ignores any code it doesn't recognise. Nothing should need raw numeric codes, and the typed operation enum already covers the job. Drop the numeric path, along with the test that exercises it, so callers can only name the operations they mean.

Right now `Surface::bitBlt` comes in two forms. One takes a `RasterOp`. The other takes a `quint32` opCode: it forwards SrcCopy, SrcAnd and SrcInvert to the typed version and does nothing for every other value. The only caller I know of is a test. It blits a red pixel onto green using 6684742 and expects yellow, so that code must match SrcInvert. It then checks that 12345 leaves the pixel unchanged. The table drawer already passes `RasterOp::SrcCopy`, `SrcAnd` and `SrcInvert` directly. With the bare-number overload, a typo or a made-up code compiles and then quietly draws nothing, so I'd rather remove it than keep it.

Removing it means deleting the declaration and the definition. The header comment on the enum should now say the values are the GDI raster-operation codes, not describe a numeric entry point. The test section for numeric codes goes too. The per-operation and colour-conversion checks stay as they are. I still need to search the whole project for any call that passes a plain integer.